When the open-job dialog's load action runs and no job has ever been opened or saved, the user gets an "ERROR!!! File is not found" message that names an empty path. Instead they should see a calm informational note saying no job was opened before, and telling them what to do next.

In COpenDialogNesting::LoadJobFile, one condition lumps three cases together: JobFilePath empty, the file missing, or the first line unreadable. All three show kJobFileNotFound with an error icon, formatted with JobFilePath. An empty path is not a failure. It only means nothing has been opened yet, and printing "File  is not found" with a blank name is confusing.

I'll split out the empty-path case into its own branch, ahead of the existence check. That branch shows a new two-language text, kNoJobOpenedBefore, with MB_ICONINFORMATION. The text says that no job was opened before and suggests loading a job file, or adding stocks and parts and pressing OK. The missing-file and unreadable-first-line cases keep the existing error message and icon unchanged. The signature check and the branches after it stay as they are.

FirstLineOf is still called with the empty path before the check. That is probably harmless, but worth a look. A test should show that an empty path gives the informational message without formatting a path into it, and that a path which does not exist still gives the not-found error.